The child-process runner carries its own hand-written retry loops around `waitpid` for interrupted calls, one for the non-blocking poll and one for the final blocking reap. Other places that spawn children probably need the same care. Interrupt handling should live in one shared place, so every caller gets the same behaviour and the runner is shorter and easier to audit.

Today `tryReap` loops on `waitpid(pid, &status, WNOHANG)`. It returns `reaped` when the pid comes back, `running` on 0, and retries only while `errno` is `EINTR`; any other failure becomes `lost`. `reapBlocking` repeats the same `EINTR` loop with a blocking wait and a throwaway status, and `terminateGroup` calls it after SIGKILL when the leader has not been reaped. Both loops restate the rule that an interrupted wait is retried. A shared `ChildWait::waitpid` that does the retry once lets `tryReap` become a plain three-way mapping of the return value, and lets `terminateGroup` call it directly so `reapBlocking` can go.

I have to make sure the helper really loops on `EINTR` and otherwise returns the raw result with `errno` kept. If it does not, `tryReap` would report `lost` on a mere signal. `terminateGroup` now passes its own `status`; that variable is probably already declared there for the earlier `tryReap` calls, but I need to check. Tests should cover a child that exits normally, one that ignores SIGTERM and gets killed, and a wait interrupted by a signal, which must not be reported as lost.